Resection volumetry reports nonsense without complaint. Negative, infinite or NaN label volumes or given volumes, and constants such as a minimum liver mass of 0 or a negative density, yield negative or non-finite figures. It should refuse these with an error naming the offending value, so no impossible number reaches a report.

Today ResectionVolumetry sums descriptor label volumes by resection type and returns a label's volume. It computes corrected volumes and maximal body weights with plain arithmetic on whatever it gets. Nothing checks the inputs, so a NaN or negative volume from a proposal file goes straight into the volumetry report. Dividing by a minimum liver mass of 0 gives infinity, and a huge volume can overflow. I'll add two private helpers. One validates every label volume in the descriptor and also checks that their sum is finite, since individually finite volumes can still overflow when added. The other checks a given volume and the resulting figure. I route each figure through it so the constants are caught wherever they bite, rather than validating each setter.

The failures throw itk::ExceptionObject whose message names the label or figure and the offending value, and the class comment documents this. GetVolume(label) validates the whole descriptor too, because any descriptor with such volumes is invalid. The volumetry command then has to catch the exception and throw a std::runtime_error with the file name. Tests should cover NaN, negative and infinite label volumes, an overflowing sum, a zero minimum liver mass, a negative density, and a negative volume passed directly. They should also confirm that a volume of 0 is still accepted.